On the new-game window, the "Continue the last game" link can only be reached with the mouse. Arrow keys cycle through the six play buttons and help links but skip it. Keyboard users should be able to land on Continue when it is offered, see it highlighted, and open it with Return.

Today NewGame_frm keeps six keyboard choices: the three play buttons and their what's-this links. MoveKeyChoice wraps m_nKeyChoice over that count and calls the matching hover handler. keyPressEvent looks up the click handler from a parallel six-entry table. lblContinue is not in KeyChoices, so the arrows never reach it. Its hover behaviour also lives in an inline lambda, so there is no member function to put into the hover table. I'll move that lambda body into a named lblContinue_MouseMove, then grow KeyChoices and both handler tables to seven, with Continue last at index 6. I'll also update the KeyChoice comment in the header.

The edge case is that the link is hidden when there is no resume file. The cycle count must then drop back to six, which I'll base on lblContinue->isHidden(). Otherwise the frame and Return could land on an invisible label. Starting from -1, Up picks count - 1, so when Continue is offered a single Up lands on it. The resume test should press Up, check that KeyChoice() is 6, press Return, and then expect the new-game window to close and the main window to open the resumed game. A companion check that Up lands on 5 when the link is hidden would be worth having too.